The time-out counter for a run of unanswered requests can wrap around. The path-failure handler bumps it with a plain increment. The check handler caps it. If the count overflows, a long run of silence reads as zero or one, and the escalation and check logic resets as if the server had just answered. Both places should count the same way and stop at the maximum instead of wrapping.

Today two places advance holds.timeouts_in_row. In recordCheck a timed-out check takes the smaller of the counter and uint32 max minus one, then adds one, so the count saturates at the maximum. In recordFailure a timed-out path does a bare ++holds.timeouts_in_row, which wraps to 0 after the maximum. That matters because the wrapped value feeds the check_due test, timeouts_in_row >= 2. It probably also feeds the quickHold computation that recordCheck derives from the counter. After a wrap, a long silent stretch would look fresh.

I am pulling the saturating step into one small helper that takes Holds and calling it from both sites. That way the two paths cannot drift apart again. Fixing only the failure site inline would repeat the same clamp expression, and the next edit could drift again. I'm keeping the clamp at max minus one plus one, so the counter ends exactly at the maximum and check_due stays true there. A test should seed timeouts_in_row at the uint32 maximum and feed a timed-out failure. It should find the counter still at the maximum and check_due set. A matching check time-out should give the same result.